The open key list's state (modified flag, path, title, pending save-as) is kept as plain public fields on the host interface that the main window implements. Any part of the code can change it, and the window is never told when it changes. The window should observe that state, so that its modified marker follows the key list.

Today TKeyListHost carries KeyListModified, KeyListPath, KeyListTitle and SaveAsPending as public data members. TKeyListCommands, TSyncCommands::OpenAsNewList and TMainFrm::FormClose read and write them directly. Because they are bare fields, nothing happens when KeyListModified flips, and the window cannot react, for example by marking its title as modified. I will move that state into a small document object that has getters, setters and a Changed signal. The host will expose that object through a pure virtual KeyList(). TMainFrm owns one, created with itself as parent in the constructor initialiser list. It connects Changed to setWindowModified(Modified()). The connection has to come before FormCreate so that early changes are caught. I would rather have one observable object than add a notify hook to every setter on the host, because the state stays together and test hosts can simply hold a plain instance.

Every call site has to change: the command accessors, Reset, MarkChanged, setCaption, SaveChangesFirst, New, openFile, dialogFolder, OpenAsNewList, FormClose and the test host and fixture, which now hold a document member. Clearing a path becomes SetPath(QString()). A test should pin down that OpenAsNewList leaves an empty path and modified true. It should also check that the window's modified state follows Modified().